When a clip is set, fills that lie wholly inside it are drawn through a separate GDI+ context that the clip does not touch, but rectangle outlines never get that treatment. Every outline goes through the clipped context, even one far inside the clip. The inside test also always allows one pixel for anti-aliasing, even when smoothing is off. Rectangle outlines should get the same handling as fills, for any pen width and with or without smoothing. The drawn pixels must not change: inside the clip they match the unclipped drawing, and outside it nothing is drawn.

Today `fillingGraphics(at)` picks the GDI+ Graphics for a fill. It returns `m_gdiplusGraphics` when there is no second context, when an alpha layer is active, or when no clip is set or the clip is not initialised. Otherwise it reads the clip rectangle and returns `m_unclippedGraphics` only if the area, grown by one pixel on every side, still lies inside the clip. The extra pixel allows for anti-aliasing touching the pixel beyond an edge. It is applied whether or not smoothing is on. `fillRectangle` uses it, and the other fills probably do too. `drawRectangle` never does: both its thin-line path, which fills a solid rectangle in the pen colour, and its `GdipDrawRectangleI` path draw straight through `m_gdiplusGraphics`.

The cause is that the helper only fits fills. A fill's pixels stay inside its area apart from the smoothing fringe. An outline drawn with a wide pen can cover pixels outside the area it was given. So the helper cannot simply be reused for outlines, and the fixed one-pixel margin is either too small for wide pens or larger than needed when nothing is smoothed.

I want one chooser that takes a `reach`, meaning how far the shape may cover pixels beyond its area. I'll call it `graphicsFor(at, reach)` and rename the old helper. It asks the current Graphics for its smoothing mode with `GdipGetSmoothingMode`. It treats `SmoothingModeHighQuality`, or anything at or above `SmoothingModeAntiAlias`, as smoothed, and adds one pixel to the margin only in that case. The other route the code suggests is a separate inside test written into `drawRectangle`. That would copy the clip lookup and the alpha-layer and no-clip conditions, and those copies could drift apart. A `reach` parameter keeps one rule for every shape. Fills pass 0. The thin-line path in `drawRectangle` is also a plain rectangle fill, so it passes 0 as well.

Choosing the reach for the pen path needs care. GDI+ frames one pixel wider and higher than the size it is given, so the code already passes width minus one and height minus one. A one-pixel pen therefore stays within the area, and its reach is 0. A wider pen is centred on the frame line, so it can reach out by about half its width. I'll use the full pen width instead. Choosing the unclipped context when the result would differ is a real error, while falling back to the clipped one costs only speed, so overestimating is the right side to be wrong on. The header comments for the helper and for `m_unclippedGraphics` should now say "shapes" instead of "fills". The rounded-rectangle and ellipse fill calls have to move to the new name too.

Edge cases to keep in mind are areas that touch the clip edge exactly, areas one pixel inside it, and areas crossing it. Touching exactly has to stay clipped when smoothed. Without smoothing, and with reach 0, it may now go unclipped. The comparisons use `>=` and `<=` against the grown area, so an area that meets the clip exactly with no margin counts as inside. That is correct only if such a shape truly covers no pixels beyond its area.

The existing test compares a clipped drawing with an unclipped one and checks that pixels inside the clip are equal and pixels outside are white. I'll widen it from fills to shapes. It should add a rectangle outline with pen width 1 and one with pen width 3, in a visible translucent pen colour. It should run every shape under both `kSmoothingAntiAlias` and `kSmoothingDefault`, over the same areas: well inside, one pixel in, exactly on the clip, and crossing two different corners. The smoothing mode goes into the trace so a failure says which case broke. With this test, a margin that is too small in either mode shows up as a count of differing pixels.